Two multi-process tests, the settings-store one where several processes save settings at once and the registry-file one where children update the registry concurrently, each hand-roll the same fork/waitpid boilerplate, try/catch and exit-status checks. The copies are easy to get subtly wrong and clutter the tests. What I want is one shared way for tests to run a piece of work in N child processes and check that every child succeeded. The tests should then read as just the work each child does.

Right now WritersInManyProcessesLoseNothing forks kChildren processes. Each child runs its loop of SaveSetting calls inside a try, maps any exception to status 1 and calls _exit. The parent waitpids each pid and expects WIFEXITED with a zero exit status. ChangesOfOtherProcessesAreSeenAndNoneIsLost does the identical dance around UpdateRegistry. Because the copies are the same, the obvious move is a helper in the test-support area, next to scripted_ui.h and temp_env.h, under the test namespace. RunInChildren takes a child count and a callable that gets the child index. It returns a count that is 0 when all children succeeded, so each call site becomes a single EXPECT_EQ against 0. That also lets me drop sys/wait.h and unistd.h from both test files.

The helper needs care on a few points. The child must leave through _exit, not by returning into gtest, so a forked child never runs the parent's test machinery. Any exception has to count as failure. A fork that fails must not go unnoticed, so it should probably add to the failure count. The parent should reap every child even after one fails, so no zombies are left behind. The lambdas capture nothing: kKeys and kWrites are constexpr locals, so reading them inside needs no capture. The existing assertions that follow, the ListSettings size and the per-child values, stay as they are and still pin down that no write is lost.